Image saturation runs a plain per-pixel loop on every line, which is slow on large scans. For ordinary three-byte pixels, it should use a vectorized path that is picked for the processor at run time. Output must stay bit-for-bit identical, and stopping partway through must still work.

Today CSaturation::DoImageSaturation walks each line pixel by pixel. It reads the channel offsets byFirst, bySecond and byThird and looks up chroma scale, inverse lightness, saturation curve and middle-share tables for each pixel. The new Highway row kernels can handle interleaved three-byte data in wide vectors. The file of shared kernels states that they reproduce the scalar IEEE steps in the same order, so the result should not change. I want a saturation row function in that header taking the same four table pointers. Probably it joins the curves kernel there.

I route to it only when byBytesPerPixel is 3 and the three offsets are pairwise distinct. Padded four-byte pixels and aliased channels keep the existing loop. The row kernel can't see m_bStop, so I check it after each row, return 0 on stop and 1 on finish, as I expect the scalar path does. Tests should compare the two paths byte for byte. They should use odd widths so the scalar tail runs, and different channel orders. They should also confirm that a stop request still returns 0.